The terminal's receive display has no way to search the text it shows. In a long session a user can only scroll and read by eye to find an earlier reply or error. We want a find feature: Ctrl+F (and an Edit menu entry) opens a find bar under the display. Matches are marked in the text, the current one is selected and scrolled into view, and Escape closes the bar. While the bar holds the view on a match, auto-scroll must not pull the view away; once the bar closes, the view returns to the end. The display also lacks a right-click menu, which should offer copy, select all, find, clear, save, print, timestamp and hex mode. Finally, the text touches the left frame and needs a small margin.

Today the display widget is a read-only scroll area over a CDisplayBuffer. It paints only the visible lines. It knows its selection only internally, through setSelection, hasSelection and selectedText. Text is drawn from x = 0, and the column count is worked out inline as viewport width divided by m_charWidth, both in updateScrollBars and in paintEvent. For a find bar to drive it from outside, the widget needs a public API. That means reading selectionStart and selectionEnd, setting a selection with select, and scrolling a match into view with ensureVisible. Scrolling should be minimal when the line is already on screen, and should centre the line when it is off screen. The bar also needs cellRect, probably to place itself or a hint near a match, and it must return an empty rectangle when the offset is out of view.

For highlighting I want to hold a CDisplaySearch by value in the widget, set through setHighlight, with clearHighlight and isHighlighting alongside. Each visible line then paints marker backgrounds through paintHighlights before the selection background and the text. The current match is simply the selection, so there is no second marker state to keep in sync. I prefer this over having the bar paint an overlay: the widget already knows which slice of each line is visible.

The margin becomes a public constant, kTextMargin, because ensureVisible and cellRect share the pixel maths and outside code may need it too. Selection fill and drawText both add it. visibleColumns replaces the two inline column computations and subtracts the margin, clamping the result at 0 before dividing by m_charWidth. The context menu follows a rule: the commands stay the main window's. setContextMenuActions takes a list where nullptr means a separator, and createContextMenu builds a menu the caller owns, which keeps menu creation testable without exec. contextMenuEvent pops it up. I also emit viewResized from resizeEvent. That fires when scroll bars appear or disappear, not only when the window changes size, so the terminal view can refill the view to the end in followEnd(true).

Edge cases: an empty search marks nothing. A highlight on a line scrolled sideways must be clipped to the from–to slice. A match that includes the line break must not overrun. Selecting a range must emit selectionChanged. Tests should pin down these points. visibleColumns respects the margin. cellRect is empty for off-view offsets and offset by kTextMargin otherwise. ensureVisible leaves the scroll untouched when the range is already visible. select updates selectionStart and selectionEnd. createContextMenu reproduces the action list, with separators for the null entries.